When the plugin deletes its own reference nodes (on unload, drop, load cleanup or merge rollback), a node in the scene outside the reference can be paired with one of them as target or look-at. That node should stay and end up unpaired, not be taken down with the reference.

UnloadReference currently hands toDelete straight to GetCOREInterface()->DeleteNodes with no redraw. That call does not know that some of these nodes are paired with nodes the reference does not own. A node may aim at an outside target, or an outside camera or light may use one of ours as its target. Deleting one half of such a pair probably removes or disturbs the other half too, and that outside node belongs to the user. The same raw DeleteNodes call is made in DropEverything, in DeleteLeftovers, in the load cleanup and in the merge rollback, and RefNode::Update makes a raw DeleteNode call when it removes the old node. So I don't want a local fix in this file.

I plan a single shared helper, DeleteOwnNodes. It first unpairs every listed node from any partner outside the list, in both directions through GetTarget and GetLookatNode. Then it calls DeleteNodes with the same keepChildTM and redraw arguments the caller would have passed. Pairs where both nodes are in the list stay as they are, because both go together. Null entries are skipped. RefNode::Update wraps its single node in a tab.

A test should delete a reference whose node is the target of an outside camera. It should check that the camera survives with no target. It should also check that a target pair fully inside the reference is still deleted and that the returned count does not change.